Two problems in the main window's key handling and hot-key start-up need fixing. First, the window acts on key releases whose press it never saw. When Enter names a group in a dialog, or Escape cancels a drag, the release lands in the main window afterwards and triggers that window's key-up rules as a second, unintended action. Only releases of keys pressed while the window had them should count. Second, when another program already holds some hot-key combinations, the user is never told they won't work. They should get a non-blocking warning that does not stall start-up.

Right now the event filter on the main window sends every non-autorepeat KeyRelease to Form_KeyUp once it is mapped through VirtualKey. Every KeyPress with a virtual key goes to Form_KeyDown, and one that is not used and has a single character of text goes to Form_KeyPress. Nothing connects a release to an earlier press. A key pressed in a modal dialog, such as the Enter that confirms a group name, or pressed during a drag, such as the Escape that cancels it, is released after focus has come back to the main window. Form_KeyUp then runs on a key the user never meant for this window.

My fix is for the filter to keep a set of keys whose press it saw. It keys them on the native scan code and falls back to the Qt key when no scan code is available. I key on the physical key because the virtual key can change if a modifier is released first. On release, if the key is not in the set, I swallow the event by returning true, so the window does nothing with it. On FocusOut I clear the set, because a key held when focus leaves may be released somewhere else and must not stay in the set. Autorepeat releases never reach the erase, so a held key keeps its entry until its real release. The dialogs need the same rule for Enter, since their title box should save only on a release whose press it saw. That is handled alongside this.

For the second problem, the hot-key code is gaining a way to report refused combinations, and it goes through a new tellUser hook in PasteHooks. I bind that hook here. It writes the message to stderr and shows a non-modal QMessageBox that deletes itself on close. The box is posted with QTimer::singleShot(0) on edit, so start-up keeps running behind it rather than stopping inside an exec() call. Tests should check three things: a release with no matching press, or one arriving after FocusOut, reaches neither Form_KeyUp nor any other handler; an ordinary press followed by its release still calls Form_KeyUp; and tellUser never blocks.